Startup is slower than it should be because the sound mixer library is bound to the program and loads at launch. It pulls in many decoder libraries, and loading them all delays the game's first picture even when no sound has been opened yet. The mixer should be loaded only when the first sound actually opens. Sounds must play, stop and report their state as before. If the mixer library is missing or lacks a function the game uses, opening sound should fail with a readable reason, not stop the program from starting.

Today the SDL audio backend calls SDL2_mixer directly. Opening a session calls Mix_OpenAudio and Mix_QuerySpec. Channels are handled through Mix_AllocateChannels and Mix_HaltChannel. Sounds play with Mix_PlayChannel and are polled with Mix_Playing. Wave files load through Mix_LoadWAV_RW, and the chunk deleter calls Mix_FreeChunk. Because these calls resolve at link time, the dynamic loader maps libSDL2_mixer and its whole chain of decoder libraries before main runs. That delay lands on the first frame, even for a player who never hears a sound.

My plan is to open the mixer with dlopen at the point TMixerSession::Open runs and resolve only the nine entry points the sound code uses. I will keep them as function pointers typed with decltype of the real declarations. The mixer header stays included for the types and signatures, but nothing links against the library. A lazy-binding linker flag or a wrapper library could also defer loading. Doing it in code keeps the choice next to the only user and makes failure an ordinary error string, which Open already knows how to return.

Some calls are macros rather than symbols. Mix_PlayChannel expands to Mix_PlayChannelTimed with ticks of -1, so I look up Mix_PlayChannelTimed and pass -1 myself. Mix_GetError is, as far as I know, an alias for SDL_GetError, so error text comes from SDL_GetError. That function is in SDL2 proper, which stays linked.

The loader object is a function-local static inside a Load function, and the outcome of opening is cached the same way. Every later attempt returns the same pointer or the same reason, and the library is never unloaded. That matters because the Mixer pointer outlives any one session. If dlopen fails, the dlerror text is returned. If any symbol is missing, I give a plain message saying SDL2_mixer lacks a function the game calls, and I leave the handle open rather than add cleanup for a dead end. Open sets a file-level Mixer pointer before touching SDL audio. If loading fails, it returns null without initialising the audio subsystem. No chunk can exist before a session does, so TChunkDeleter can safely dereference Mixer. The session destructor, ReleaseChannel, Play, IsPlaying and LoadWave all go through the same pointer.

Elsewhere, the build still needs a look. SDL2_mixer must come off the link line while its headers stay on the include path, and dl may need linking explicitly on older glibc. The file also needs dlfcn.h if it is not already included. The soname "libSDL2_mixer-2.0.so.0" is fixed in code, so packaging that ships the mixer under another name would need checking.

A test should pin down three things. Starting the program does not map the mixer: ldd or the loaded-library list before any sound opens should not show it. A wave file still loads, plays, reports IsPlaying and releases its channel as before. When the library cannot be found, opening a session yields null with a non-empty reason, the same reason on a second attempt, and no crash.